The command-line update and the agent check each set up and drive an update session by hand: attach the face, zero the pauses, keep the session from ending the process, start the watchdog and the check, then run the event loop. The two copies have already drifted. I want one shared way to run a session on the command line, so both commands behave alike.

Today update() attaches its UpdateFace to the session and builds a Timing with both checkEndPause and finalPause set to zero, because nobody reads a line that stays. It installs a no-op process end, starts the watchdog and the check, and then runs QCoreApplication::exec(). askAgent repeats this almost exactly, but it zeroes only checkEndPause. I will move the sequence into one function next to ConsoleFace. It takes the session and a ConsoleFace, forward-declares UpdateSession in the header, and returns exec's code. Passing UpdateFace there needs it to be a ConsoleFace; I expect it is, but I still need to confirm that. A generic helper on UpdateSession would pull console concerns into the session, so I'm keeping it with the face.

One edge case matters. The shared routine zeroes finalPause for askAgent too, which is a small behaviour change for the check path, and I need to confirm that nothing there relied on the final pause. update() still ignores exec's return value. Its status still comes from face.checkStatus, or from runStatus(session.result()) when that is negative. A test should show that both commands finish without a pause, and that update's exit status is unchanged. While I'm here, I'll rewrap a few overlong lines to the line width.